The module's constants file does more than make constants. Its last initialisation step also builds the method code objects, so the constants cannot be made or tested apart from the method records. It builds tuples with a hand-written helper that repeats what the C API already offers. The small integers are listed in two parallel arrays that must stay in step by hand. I want this file to make only names, texts, numbers and tuples, and the code objects to be made with the methods they belong to. The same constants must come out, and a repeated initialisation must still release the earlier objects.

Today `init_constants` builds the one-element and three-element tuples and `limit_defaults` through a local `tuple_of`, which takes an initializer list, increfs each item and sets it into a fresh tuple. It then ends by returning `init_methods()`. So a caller that asks for the constants also gets every method's code object, and this file has to know that `init_methods` exists. `init_ints` pairs an array of slot pointers with an array of values, eleven of each, and nothing but care keeps them in step. The file also includes `module/compat.h`, although nothing left in it seems to need that header.

The fix in ownership is to stop chaining into `init_methods` and to rename the step to what it does, making tuples. The header comment still lists code objects among the constants this file makes. Whoever calls `init_constants` today, probably the module's init function, then has to call the tuple step and the method step separately. It has to keep the order: strings, then empties and ints, then tuples, then methods. That call site still needs a look.

For the tuples, `PyTuple_Pack` does exactly what `tuple_of` did: it takes new references to its arguments and returns a new tuple or null. So the helper can go. One catch is that `PyTuple_Pack` is variadic. `Str`'s conversion operator to `PyObject*` does not fire through `...`, and passing the struct itself would be undefined. Every `Str` argument therefore has to be spelled `.o`, for example `T.line_column_count.o` and `N.x.o`. `T.empty` and the integer slots are plain `PyObject*` and go in as they are. I chain the ten `remake` calls with `||`. That evaluates left to right and stops at the first null. `remake` leaves its slot alone when given null, so a failed run leaves the earlier objects in the slots it did not reach, and the next full initialisation replaces them as before.

For the integers, 0 through 6 become an array indexed by their value and are filled by a loop. 48, 64, 75 and -1 stay as named slots, with -1 renamed to `minus1` so that it reads plainly. The struct in the header changes to match. Every user of `I.n0` to `I.n6` and `I.m1` elsewhere must move to `I.n[k]` and `I.minus1`, starting with `highlight_rgb`, which now packs `I.n[2]`. I mark these functions `noexcept`. They only call the C API and report failure through return values with a Python exception set, so the marking states what is already true.

A generic table-driven tuple builder would also work. But it would bring back the parallel-array shape I am removing from the ints, and ten explicit `PyTuple_Pack` lines read directly against the header's list of tuples.

A test should check the values after import. `highlight_rgb` is (2, 75, 48), `grey` is (64, 64, 64), `parent_default` is (None,), and `limit_defaults` is ("x", "x", "t", "t", "asdf", the red text, ""). `editable_kw` holds the interned "editable". It should also check that a second initialisation gives fresh objects without leaking the old ones, and that the methods still have their code objects once the init order is rewired.